Every message is copied from a provisional TMessageName, and most of those names only refer to text rather than own it. Copying, moving and destroying a name today always goes through out-of-line calls, even when nothing needs allocating or freeing. These cheap cases should compile inline so the per-message path costs less, with behaviour unchanged.

Right now the copy constructor, move constructor and Release all live in the source file. A copy of a referred name still calls into it just to run Refer. The destructor's call to Release also goes out of line, even when Owned is false and all it does is reset three fields. The move paths write that same reset by hand in both the move constructor and move assignment. I want the trivial parts in the header: copying Text and Length directly, the reset, and the Owned check. Apart from the assignment operators, only the real work stays in the source file, meaning Own's allocation and the ReleaseRecord call. So I split Release into an inline wrapper and a small out-of-line part that just frees the record. I also make the reset a shared helper so the move paths and Release use one version.

The new copy constructor leaves Owned at its default and fills Text and Length before calling Own in the owned case. I need to check that Owned's member default is false, and that Own doesn't free or trust the Text it overwrites. Tests should cover four things. A copy of a referred name keeps the same pointer. A copy of an owned name gets its own buffer with equal contents. A moved-from name is empty and not owned. Destroying both source and copy frees exactly once.